A script runner's callers can already see the script's first line before it runs. They cannot see the leading block of blank lines and comments that comes before the first command. Callers want to be told each line of that header as it is read, for example to pick up directives kept in comments. Callers who don't ask should see no change.

Right now `ScriptRunner::run` reads the first line and hands it to `options_.firstLine` if that is set. Then every line, including leading blanks and comments, goes through `runLine`. There is nowhere to observe the header on its own. I'm adding an optional `headerLine` callback to `ScriptOptions`. When it is set, `run` loops before the main loop, and for as long as a line carries no tokens it advances `context_.lineNo` and passes the line to `headerLine`. The first line therefore reaches `firstLine` and then, if it carries no tokens, `headerLine`. A line carries no tokens if `blankOrCommentLine` says so, or if `splitInto` on the comment-stripped view leaves `tokens_` empty. That second check matters because a line that is neither blank nor a comment can still produce no tokens, and runLine presumably treats such a line as nothing to answer.

I'm keeping this as a pre-loop rather than adding a flag inside `runLine`, so the main loop stays untouched. When the option is empty, the loop doesn't run at all. One thing to check is that only counting the line number really matches what `runLine` does with a tokenless line. If `runLine` also writes to the transcript or similar, the header path would behave differently. It also reuses `tokens_` as scratch space, so I should confirm `runLine` overwrites it. Tests should cover a header of mixed blank and comment lines reported in order, with the first line seen by both callbacks. They should check that line numbers in later problems still match the file. They should also cover an all-comment script, where `more` runs out inside the header loop, and a script whose first line is a command, where `headerLine` is never called.